When a roster sheet is imported, reading stops at the first row whose column B is blank, and everything below it is dropped without a word. The user only sees "数据导入成功!" and may never notice that rows were lost. The import should report the row where it stopped and how many rows holding data were left out.

Today CellSink::put sets `done` at the first row after the blank-key row. From then on every call returns false, so the worksheet holds nothing from below that row, and the message text cannot say how much was skipped. I still want the reader to stop keeping cells there, because ReadBounds exists so a hostile file cannot fill memory. So instead of storing those cells, I count them. I add a counter to Worksheet, read through rowsPastKeyedEnd() and raised by countRowPastKeyedEnd(). put then becomes void: once `done` is set, it counts a row once, and only if the cell is in a wanted column and its trimmed text is not empty. This way rows that are blank or hold only whitespace, and values in columns after J, do not count.

The blank-key row itself, read before `done` trips, is still stored in the sheet. That is why the roster side's rowsLeftBelow adds the stored rows from count+2 down to the counter. The ReadBounds comment has to describe the new behaviour. The tests should pin down the message text, including the 999-row case with a gap (996 rows left out) and a case where blank rows below the data produce plain success.